Some source files do not match the project's formatting rules. One header comment runs past the column limit, and a few statements elsewhere are laid out differently from what the formatter produces. The files should pass the format check cleanly, with no change in behaviour.

In this header, the comment above the older-layout variant decoders (decodeSpatialFPW, decodeSpatialRPW and the ones after them) is two lines. The first line is longer than the column limit the rest of the code keeps to. The fix is to rewrap the sentence so that "count against its need first" moves to the second line. The wording stays the same, including the promise that each decoder checks the remaining count before reading and returns false when short. The declarations do not change.

I could raise the limit or exclude the file from formatting, but the other sources already follow the formatter. In another file, the one-line isAttachedPart body is expanded and a long ternary is realigned, which looks like formatter output, so reflowing here keeps everything consistent. Nothing semantic changes, so no new behavioural test is needed. The check is that a formatter run over these files leaves them untouched and that the build still succeeds.